The scale search has an AVX2 build and a baseline build, but a load-time resolver picks between them. That resolver cannot run under sanitizer run-times, and tests have no way to choose a path. So nobody can show that the two builds give the same fit to the bit, even though the code claims they do. There is also no exactness check for a detected point that falls exactly on the last lens-table entry at the largest allowed shift. I want both paths run and compared against the reference solver on generated captures, and that boundary case pinned.

Today `sweep` carries `target_clones("avx2", "default")`, so the loader chooses the clone. The exactness tests only compare the product against `ref::refSolve16` on whatever clone the machine resolves to. The comment says every lane equals the scalar result to the bit. If the baseline clone ever drifted from the AVX2 one, an AVX2 machine would never see it. The resolver is also what breaks sanitizer builds. So I am moving to a run-time choice with a process-wide setting that tests can pin through `setSearchPath`, and `activeSearchPath` reports what actually runs. I keep the body shared and always inlined so both paths do the same operations. I also want the build to state -ffp-contract=off so no multiply-add gets fused under any -march.

The new exactness test runs three random geometries at 1366 wide. Each uses a narrow window around the true scale, k ± 3 clamped to 0..150, to keep it quick. It solves once pinned to Portable and once to Avx2, then compares each with the reference. On a processor or build without AVX2, asking for Avx2 falls back to Portable. So I only assert the Portable pin, and the second run still passes wherever it runs. I reset the setting to Automatic before the comparisons so later tests are not left pinned.

The second test covers the half-open segment rule: T[k] ≤ q < T[k+1], so T[67] itself is not on the table. I take the largest shift the range allows for the capture. That is trunc(t.last() − oneDLeft[3]/2 − 1), capped at kMaxShift. I then put a mis-detected point 9 exactly on T[67] at that shift. Product and reference must agree on found, shift and spread. The chosen shift must not be s1, because that shift is skipped.

I also run the full Solve16 comparison over scales 45..55 with that input. This catches a shift that the product and the reference would skip differently.